When two programs write to the same journal, each is supposed to recognise the other's entries for a change it also saw and not write them again. This fails when one device changes twice within the same millisecond, for example joining and leaving at once. The second program finds the first's join but then misses the matching departure and writes a duplicate "left" entry. Twin matching must keep the order of entries even when their times are equal, so that each change is still written exactly once.

Today each `DeviceView` carries `TwinsFrom`, a millisecond. `findTwin` only considers another writer's entries whose time is at least that value, by clamping the lower bound of the `BETWEEN` window with `std::max`. When `writeEntries` moves on to a new observation, it sets `TwinsFrom` to the latest time that stood for the previous observation, plus one. The rule is that the next observation's twins must come after whatever matched the last one. That is sound as long as distinct changes never share a millisecond.

When they do share one, it breaks. Say the window writes a join and a departure of K5, both at T0+1000. The watcher observes the same two changes. Its join matches the window's join at 1000, so `ObservedAt` becomes 1000. When the departure's observation starts, `TwinsFrom` becomes 1001, and the window's departure at 1000 is now out of reach. The watcher writes it again. Time alone cannot order entries of the same millisecond. The entry id can, because `_findTwins` already sorts by `time, id`.

So I'll make the bound a place rather than a time: a pair of time and entry id, compared lexicographically, which `std::pair` does for free with `std::max` (the header needs `<utility>`). `TwinsFrom` becomes `TwinsAfter` and `ObservedAt` becomes an optional place. The query returns the id as a fifth column and gains the condition `time > ?6 OR (time = ?6 AND id > ?7)`. Bound 2 goes back to the plain window start, since the place condition now does the cutting. The new bound is exclusive, so "plus one" disappears. The initial value `{ _openedAt, 0 }` keeps the old meaning of "from the opening time on", because real ids are positive.

A simpler option would be to keep a time and stop adding one. That would let a later observation match the very entry that already stood for the previous one, and the same entry would be consumed twice. Only the id breaks that tie properly.

The place standing for an observation also has to be right when no twin is found. Today `ObservedAt` falls back to the entry's own time. Now, after `_insertEntry` runs, I take `lastInsertRowId()` when a row was written, and record `{ Time, id }` as the observed place. The case that needs care is `INSERT OR IGNORE` finding the same device, kind and moment already present, where `changes()` is zero. I then have no id, so I record `{ Time, 0 }`, which keeps every entry of that millisecond eligible for the next observation rather than wrongly skipping some. That is conservative, and it matches how the old code treated the time. This also means the view pointer must outlive the `!FirstSight` block, so it becomes a nullable `DeviceView*`. First sightings still don't touch any view.

Both places that build a `DeviceView` set `TwinsAfter`. The one built from a known row currently uses brace initialisation of the first four fields. I'll spell the members out one by one so the construction doesn't depend on field order now that the struct's tail has changed. The header comments for `DeviceView` and `findTwin` need rewording, and the duplicated comment line on `findTwin` can go.

The store test should pin down the exact case. The window applies a join and a departure of K5 at the same millisecond and writes three entries (the first sighting included). The watcher then applies the same pair two milliseconds later and writes nothing, leaving three stored entries in order. In the two-process watch test, the wait for the rule's output probably ought to require both of its lines. If the entry count is wrong, it should print the stranger's entries so a failure shows what was duplicated.